The timing report tool still times every word by its length in bytes and cuts long words blindly at the display length. The reader itself can now measure words in characters, so that an accented or non-Latin letter counts once, and can cut long words at syllables using the document's language. So the report no longer matches what a reader sees. The tool should accept the reader's choices, --count (characters or bytes, characters by default), --hyphenate and --language, and time words exactly as the engine would with those settings.

Right now main builds CTimingReport from just the words-per-minute and the word length. The report runs its own CFlitWordCalcs at whatever unit that class starts with, and splits long words with CFlashedWords::chunksOf by display length alone. The reader has gained options for count, hyphenate and language, which it folds into its preferences. CReadingNavigator gets setFlashRules so that its time estimates follow them. The tool is meant to reproduce the engine's flashes, so it has to take the same three inputs or its numbers will drift from what a reader actually gets on non-English text.

I'll pass a length unit and an optional CHyphenation pointer into CTimingReport. The report sets the unit on its calcs and hands the dictionary to chunksOf, which is where the engine's cutting already lives. That is better than having the tool cut syllables itself, because the report and the reader share one code path. The constructor's new parameters default to bytes and no dictionary, so other callers keep their current behaviour. The tool itself defaults to characters, matching the reader's stated default. That means the tool's output for non-ASCII words probably changes even with no flags given, and I'm accepting that deliberately.

Option validation mirrors the reader's wording. --count accepts only "bytes" or "characters", and anything else fails with kExitBadInput and the offending value quoted. An empty --language is rejected with a hint. The language for hyphenation is chosen in order: the one given with --language, then the document's own via getLanguage(), then the system language's canonical name from wxLocale. That last step is why wx/intl.h is needed. I only resolve and load a dictionary when --hyphenate is present. A --language without --hyphenate is parsed and validated but otherwise unused, which seems harmless.

A missing dictionary must not be a failure. CHyphenation::forLanguage returns null with a notice, and I print that notice to stderr under kProgram, then carry on with a null pointer. That falls back to the plain cut at the display length, the same as the reader. Hyphenation also only does anything when --word-length is set to a length that produces chunks, and the help text says so. I still need to check that the pointer forLanguage returns stays valid for the whole run, since the report only borrows it. It is probably a cached, long-lived instance.

Tests should pin several things. The same accented word should time differently under --count bytes and --count characters, and characters should be the default. A bad --count value and an empty --language should each exit with the bad-input code and the exact messages. --hyphenate with a known language should split a long word at syllable boundaries. An unknown language should print the notice but still produce the plain-cut report and exit normally.